The HTTP benchmark can only measure concurrent requests against its own in-process loopback server, which also burns CPU on TLS and threads in the same process. That makes the process CPU figures muddy and rules out testing against a real remote-style server, such as a mock shop with an injected delay. I want to point the concurrent rounds at any HTTPS URL, with its own CA certificate file, and get the same wall-time, CPU and connection report. When a URL is given, only that measurement should run, using the existing `--concurrent` and `--rounds` settings. The usage comment should describe this mode.

Today `concurrentDelayed` does three things at once. It starts a `TestServer` sized to `concurrent + 16`, registers that server's CA file with `jdsm::setExtraCaFile`, builds the `/delayed?ms=` URL, and then runs `rounds` batches of `concurrent` asynchronous GETs on a platform request engine, timing them and reading the engine thread's CPU inside the completions. The measuring part has no real tie to the in-process server except the URL it is handed. Because that URL is built inside the function, there is no way to aim it anywhere else.

I'll split it. A new `concurrentRounds` takes the URL and a label and keeps the whole measuring body: engine creation, the mutex and condition variable, the batches, and `closeIdleConnections` at the end. `concurrentDelayed` becomes a thin wrapper. It sets up the server and CA file and passes in the delayed URL with a label naming the delay and the in-process server. The output probably named the delay before. Passing a label string, not the delay number, lets the external case describe itself; for an external URL the URL itself is the label. I'll check that the body's printing uses the label wherever it used `delayMs`, since `delayMs` is no longer in scope there. I'll also reword the comment so the process CPU note mentions an in-process server only as one possibility.

In `main`, I'll add `--url` and `--ca-file`. Both take the next argument only when `i + 1 < argc`. Otherwise the flag falls through to the benchmark library's argv like any unknown flag, which matches the existing pass-through. When `url` is non-empty, I register `caFile`, run `concurrentRounds`, and return 0 straight away. That skips creating `gEngine`, `concurrentDelayed`, `countHandshakes` and the benchmark library, as the usage comment says: nothing else runs.

One edge case is `--url` given without `--ca-file`. Then `setExtraCaFile` receives an empty string. I still need to check whether the function treats that as "no extra CA" or tries to open an empty path; a server with a publicly trusted certificate should still work. `--delay-ms` is ignored in URL mode, which is fine, because the delay belongs to the remote server's fault setup. The usage line reflects that by leaving it out.

To check it, I'll run the default invocation and confirm the output and benchmarks are unchanged apart from the label text. Then I'll run against a separately started server with its CA file and confirm every request completes in each round. The first round should open connections and later rounds should reuse them, and the process should exit without running any benchmark.